When the register reloads, for example because transactions arrive from a sync, whatever I am typing is lost. A half-entered new transaction is wiped, and an edit in progress on an existing row is dropped. A reload that comes while an editor is open is simply skipped. After a reload the cursor can also land on a different transaction than the one I was on. Reloads should wait for an open editor, keep my typing and keep my place. Separately, the search list shows every row's amounts in one currency, even when the accounts listed use different currencies.

Right now `RegisterModel::setRows` ends every replacement by setting `m_editingRow` to -1 and calling `resetNewRow()`. Any reload therefore throws away the edit buffer, whether it holds a new transaction being entered or changes to an existing one. On the screen side, `reload()` returns early while the table is editing and never comes back to the missed reload. Cursor restoration falls back to the remembered view row when the transaction id is no longer found, so it can put the cursor on an unrelated transaction. The model should stop throwing the buffer away, and the screen should postpone a reload rather than drop it.

In `setRows` I want to decide what happens to the buffer before the rows are swapped out. If no existing row is being edited, the buffer belongs to the new row and stays exactly as it is. If an existing row is being edited, I record its transaction id from the old rows and check whether the user has actually typed anything, by comparing `m_buffer` with what loading that row would produce. After sorting, I find the row again by id with `viewRowOfTransaction`. If the transaction is gone, the edit has nothing to apply to, so I reset to the new row. If it is still there and untyped, I reload the buffer from the stored version, so a synced change shows through. If it is typed, I leave the buffer alone. I read the old row's id and the comparison before the move because the pointer into `m_rows` is invalid afterwards.

The "typed" test needs one function that builds a buffer from a row. `loadRowForEditing` currently fills fields in place, so I pull that into `bufferFor`, which both paths share. To make the comparison possible, `EditBuffer` gets a defaulted `operator==`. `bufferFor` copies `lastDate` from the current buffer so that field never counts as a difference. It takes the category from `row.categoryName`, and `loadRowForEditing` writes its `categoryText` argument into a copy of the row first. Whether callers always pass text that matches `categoryName` still needs a look; if they don't, an untouched row would look typed. I also format the payment with `formatAmountSigned(amount, true, m_currency)`, the same function the payment column uses to display it.

Since `setRows` no longer resets anything, `RegisterScreen::setAccount` has to do it explicitly when the account really changes. It calls `setEditingRow(-1)` and `resetNewRow()` after closing the editor, so typing never carries over into another account. It only moves to the new row when the account changed. `reload()` sets `m_reloadPending` while editing. Restoration stops guessing by position when a known transaction or the new row was current: a vanished row sends the cursor to `newRowPosition()`.

For the search list, which mixes accounts, I add `setAccountCurrencies`, a map from account id to currency. `rowCurrency` looks up the transaction's account and falls back to `m_currency`. Only the display of the payment and deposit columns uses it. Editing and parsing still go through `m_currency`, which is fine for a single-account register but probably deserves attention later for the search list.

Tests should pin down the following. A reload while the payee editor holds text leaves the list unchanged and keeps the text. It then runs once the editor closes, and afterwards the buffer still says "Half" and the cursor sits on the new row. Typed text on either the new row or an existing transaction survives a reload that inserts rows before and after it, in both ascending and descending date order, with the cursor staying on the same row.